The count command works out its word-processor ("--rules word") figures with its own copy of the add-in's logic. That copy can drift from what the add-in reports. The figures should come out exactly as the add-in's do. In particular, a cell that lies in two selected areas must be counted once under both rule sets.

Today the word-rules code has its own copies of the add-in's logic. `addShapes` reads only shapes of type 1 or 17 that have text, plus the items of type 24, straight from `sheet.shapes`. `addAreas` walks each area and skips a cell if an earlier area contains it. The grouped-shapes counter has yet another shape walker. Each copy is a place where the CLI can disagree with the add-in. So I want the shape walk to go through the add-in's own `forEachShapeText`, and the area handling through the add-in's area code. That means passing the shared workbook model rather than a reference. Setting `cellsFixed` probably keeps the add-in's formulas from being recomputed every time a sheet is counted again.

The risky part is losing the de-duplication of shared cells once the hand-written containment check is gone. A test should select two areas that overlap in one cell, such as `A1:A2,A2:A3`, with `--rules word`. It should then pin both the Excel-rule figures and the word-rule figures. That way a double-counted A2 shows up under either set of rules.